While the application is idle, the only thing that wakes it is a window message or a due timer. Code that has to react on the main thread to a kernel object, such as an event that a worker thread sets, has no way to be woken for it. I want a way to register such an object with an action, so that when the object is signalled the action runs on the main thread, outside any message handling.

It must be possible to unregister an object again. A failure inside an action should go to the usual exception report.

Today IdleWait does no idle work because there are no forms, and it just calls platform_.windows.WaitMessage. That wait can only end for a message or a timer. To also end for kernel objects, the idle wait has to become MsgWaitForMultipleObjects over the registered handles, with kQsAllInput and kInfinite. When nothing is registered I keep the plain WaitMessage path, so the existing loop behaves exactly as before.

I store registrations in a vector keyed by an increasing WaitId, and removal is done with remove_if. A result below count means that object is signalled. I copy its action before calling it, because the action may remove itself or other registrations and so invalidate the vector. Exceptions from the action go to ReportException. If the result is kWaitFailed, I fall back to WaitMessage so the loop still blocks. Any other result, such as message input, simply returns.

The action has to reset its object itself, or the next wait finds it signalled at once. The header should document that. The platform interface needs a MsgWaitForMultipleObjects, and the model needs one too, polling the events.

The test should pin down these points:
- Only the signalled object's action runs.
- An exception thrown by that action reaches OnException.
- WaitMessage is not called on that path.
- After removal, a set event no longer triggers its action.
- A message still ends the wait.